Several reverb algorithms choose their variant with a switch over a named enum, even though each case only picks a few numbers. In the Schroeder reverb that means defaults that repeat the four-comb case and a switch over SchroederVariant just to set which combs run and how their sum is scaled. Dattorro's damping and the FDN loop gains work the same way. I want each variant's numbers kept side by side as data, so tuning or adding a variant means editing one row. The sound of every variant must not change.

Today Schroeder::run starts with firstComb 2, lastComb 5 and scale 0.25. It then switches on reverbVariantFor<SchroederVariant> to pick 2–5 at 0.25, 1–6 at 0.16666667 or 0–7 at 0.125. Those three values feed the per-line loop that collects delay reads for the comb range, the comb-summing loop and the final scaling before the three all-passes. The enum is used for nothing but this lookup. Dattorro's damping coefficient and the FDN's loop-gain slope and offset follow the same pattern. That is why SchroederVariant, MoorerVariant and DattorroVariant can go from the shared header. FdnVariant and GardnerVariant stay, because the FDN still switches on its matrix by name. The header comment should say which variants keep names and which only index tables.

I'll give Schroeder a small private struct holding first comb, last comb and scale, plus a constexpr array of three of them indexed by the variant's index. I prefer this to keeping the switch. Holding first, last and scale in one row keeps a range from drifting away from its scale. The order must stay four, six, eight combs, matching the old enum values 0, 1, 2.

The main edge case is an out-of-range variant. The old switch matched no case and fell back to the four-comb defaults. A table read will not do that, so I still need to check how the index helper clamps or maps bad values before trusting it. The Moorer code probably needs the same treatment now that its enum is gone. A test should render each of the three variants and confirm the output matches the old combs and scales, and also check what an invalid variant index now produces.